The DAV linking form and the TARV linking form hold two copies of the same archive-list plumbing. Each one builds the company and area pickers, reads the document types and areas, selects the first area on the first fill, loads the archive list for the chosen area, fills the Area and Descrizione columns and shows the "linked" picture column. The copies are drifting: one carries a comment the other lacks, and fixing anything means editing both places. The DAV form should share that common behaviour with the other archive-list forms and keep only what is its own. That is the single-choice radio column, the Collega button, and resetting the choice on reload. What the user sees must not change.

Today frmCDAV derives from ListForm and does all the archive-list work itself. Its constructor adds picker 0 ("DITTA  Tarv:") and picker 2 ("AREA  Quirnova:"). It sets the Area column to 2000 and the Descrizione column to 3600, and makes Descrizione the fill column. It builds a picColl_ overlay column of QLabels carrying linkedPicture(). Inside a WaitWindow it then reads the document types and the areas, forces area index 0 under a QSignalBlocker when nothing is selected, calls LeggList and reads the companies. LeggList takes the area id from cmbFlds(2), or 0 when the index is below 1. It fetches LinkList::archives into entries_, resets chosen_ and fills the number, area and description cells. frmColl holds almost the same text, with a year picker added and a description width of 3200.

The cause is plain duplication across the archive-list forms. frmColl is moving onto a shared ArchListForm base in the same pass. That base takes a withYear flag, initArchList(format, descriptionWidth) and fillPickers(), and has a virtual LeggList. frmCopy is also being trimmed with addCheckColumn, linkedPictureColumn and companyYearAreaPicked. So the sensible move is to put frmCDAV on that same base, not to pull the shared block out into a free function inside this file. A base class also owns entries_, model_ and the shared column enum values. That lets the header drop ArchiveModel, link_entries, the vector include, the QLabel forward declaration and the entries() accessor. The Column enum keeps only ColOption = 5.

The constructor then passes withYear=false and calls initArchList(kFormat, 3600) so the description width stays 3600. It still adds the Collega button and wires activated on pickers 0 and 2. It keeps the radio-button overlay on ColOption and calls fillPickers() before DispCtrl(). The includes for linkedpicture, link_list, QLabel and QSignalBlocker go. picColl_ and picColl(i) leave this form; the base presumably provides the picture column now. That needs checking, because any caller or test that used frmCDAV::picColl must move to whatever the base exposes.

LeggList becomes an override. It resets chosen_ to -1 and then calls ArchListForm::LeggList(). The reset has to come first, or in any case happen on every reload, because a row choice made on one area's list means nothing after the area changes. It matters that fillPickers() calls LeggList virtually, so the reset also runs on the first fill. In a constructor, virtual calls resolve to the class being built, but fillPickers is called from frmCDAV's own constructor body, so the override is reached. I still need to confirm that the base does the WaitWindow, the area-id rule (index ≥ 1, otherwise 0) and the forced index-0 selection exactly as the old code did.

Edge cases are an empty area combo, where count is 0 and no forced selection should happen, and area index 0 meaning "all areas" with id 0. A list that is reloaded while a radio is checked must come back with chosen() at -1 and Collega disabled through DispCtrl. The picker labels must stay the same, and there must be no year picker for DAV.

Tests should pin down these points. After construction, pickers 0 and 2 exist, no picker 1 exists, and the area combo sits at index 0. entries() comes from the base and matches the archives for the selected area, with the number, area and description cells filled. The description column keeps width 3600. The picture overlay still appears on the linked rows. Choosing a radio and then changing area resets chosen() to -1.